When a font that already has a revision waiting for the restart is replaced at the same path by a new file, and that new file is also in use, a second revision gets queued for the same font path. The old one was made for a file that no longer exists and can only be discarded. The wanted outcome is that exactly one revision waits for a font path: the one for the file now there.

Today SchedulePendingRevision keys the staging folder by the file's identity. If a valid record for this identity already waits for the same fontPath with a matching staged file, it only re-arms RunOnce. Otherwise it clears its own identity's files with RemoveFiles and stages again. It never looks at other identities. When the user reinstalls the font, the path keeps its name but the identity changes, so the old record stays beside the new one. At restart the completion then meets two entries for one path. I want to drop any entry whose record names the same fontPath under another identity before staging.

I'll walk ListStaging, read each record with ReadRecord, and call RemoveFiles only when the record reads cleanly, its identity differs from the one being scheduled, and its fontPath is equal. Records that don't read stay untouched, and the `more` flag from ListStaging is ignored for now. This runs before our own RemoveFiles so the comment's ordering still holds. A test should reinstall the font, hold it in use, run again, and expect only two files in staging (one record plus its staged file). After the restart it should expect the font revised and staging gone.